The course/resource walks (ParcourirCoursRessource, ParcourirRessourcesDuCours, ParcourirRessourcesCoursParGenre) can only run on the main thread. They work by moving table cursors, making each visited row current and setting the multiple-room flag. Code that wants to read this data off the main thread, such as the web server composing pages, cannot use them while the tables are not changing. We need record-number forms of these walks that visit exactly the same rows, in the same order, with the same filters and answers. They must leave every cursor and flag untouched, and there must be a test that proves this equivalence.

Today each of the three walks takes a routine and a void pointer. It positions the relation, course and resource tables on each visited row and sets SalleMultipleCourante before it calls the routine. That only works on the main thread, and it disturbs the current positions. A reader on another thread needs to walk the same relations without any of those side effects. The header already says the cursor forms are for the main thread only, so these have to be separate forms.

I am adding …Lus variants that take the starting record number explicitly, whether that is the resource or the course. They read rows through the table readers (URessource::Lecteur, VelRelationCours::Lecteur with Egales on the relevant key, VelCours::Lecteur). Each one hands the action a TVisiteCoursRessource carrying record numbers and row pointers. I am not trying to make the existing cursor forms thread-aware. Their contract is to leave rows current, and many callers depend on that. Parallel read-only forms keep that contract intact and give the new callers a clean interface with a std::function action.

The subtle part is matching behaviour exactly. The existing comment says that a multiple room of kind 5 walked without ParRelation is visited once per run of relations to one course, with the last relation current. The union of the run's domains is used for filtering. The by-number form has to merge consecutive relations with the same course and report the last one. The early exits also have to match: an empty week set with neither AccepterVide nor ToutesSemaines answers 0. Course rows that cannot be read are passed over, and a course whose potential domain misses the selected weeks is skipped unless ToutesSemaines is set. A non-zero answer from the action stops the walk and becomes its answer, just as it does for the routine.

The test has to pin down equivalence and non-interference together. I am building a fixture with a teacher, a group, a three-room room and a single room, attached to three courses. The multi-room gets several relations to one course with different weeks. The single room gets two relations to the same course, which checks that merging happens only for multiple rooms. One course has a restricted potential domain so that the intersection filter matters. I run a table of cases covering all weeks, a single week, week 6 (where only some relations and course 2's potential domain overlap), an empty week set with AccepterVide, an empty set with ToutesSemaines, an empty set alone, and a run that stops after two visits.

For every resource and every course, and for each kind in the per-kind walk, I set known current positions and run the cursor walk with the existing Noter journal. Then I run the …Lus walk inside a TPorteeLectureSeuleXi scope, recording into the same journal shape through a small adapter. The adapter records the resource, course, relation and multiple-room flag, and stops once the journal reaches ArretApres entries. I compare the answers and the visit lists. The read-only scope should catch any write that happens during the by-number walk.

After each by-number walk I assert with AttendreCourants that the positions I set beforehand are unchanged. The cursor walk runs first, though, so this check alone does not prove that the …Lus call left positions alone. The read-only scope is what covers that. Each assertion message carries the case index and the resource, course or kind, so that a mismatch is easy to locate. The header includes relation_cours.h and vel_cours.h for the row types, and the test includes verrou_xi.h for the scope.